The window conformance tests check that nothing happens by waiting a fixed time: up to 300 ms after a refused drop, 300 ms after clicks made while busy. These waits are slow, and on a loaded machine they can pass even though a stray box or replayed click would appear later. The tests should instead wait until everything already queued has been handled.

Today `ADroppedNovelLoadsWhileNoneIsLoaded` calls `waitUntil` with a condition that is always false, bounded at 300 ms when no boxes are expected and 0 otherwise. `ClicksWhileBusyAreNotReplayed` does the same with 300 ms. A wait like that has no defined end point, because the window's queue can still hold the click, the deferred handler or the box that the test is meant to rule out. So the test proves nothing about ordering, and it costs time on every run. Each driver already has a queue that is handled in order, so I'll add a `settle()` to the driver interface. It posts a marker behind whatever is already queued and handles events until the marker comes through.

On Win32 the marker is a message-only window. The Qt driver uses a shared settle helper, and the fake handles its queued clicks. A box's own nested loop also takes posted messages in order, so the marker still counts as handled when it is taken there. Both tests should assert that `settle()` returns true, so a queue that never drains within the 10-second bound fails the test instead of passing silently.